When the server turns away a new TCP or TLS connection at accept time, nothing records it. Operators need a counter in the metrics exposition, broken down by reason: client not allowed, client at its connection limit, or all slots busy. Then refused connections show up.

In acceptStreams, each accepted socket is checked twice. If the peer address won't parse or isn't in options_.allowed_clients, the loop just continues. If stream_slots_.acquire fails, it continues again. Both paths close the fd silently, so a client hitting its per-client limit and a server with every slot taken look the same from outside. The acquire failure already carries a SlotRefusal, so the reason is there to count. I'll add a StreamRefusal enum in the metrics header, with a counter array and recordStreamRefused. That follows the existing per-label pattern instead of adding three loose counters. The exposition gets dns_tcp_connections_refused_total with a reason label.

On edge cases: SlotRefusal::OutOfMemory isn't a policy refusal, so I leave it uncounted. I also fold a failed peer parse into not_allowed. Any SlotRefusal other than ClientAtLimit or OutOfMemory maps to all_busy, which probably needs a look if more values exist. The metrics test should record one client_at_limit and pin the exact exposition text for it. Separately, I'll put the cstddef/cstdio includes in order.